When the mouse rests on the clock, the coming-events balloon pops up under it. But clicking the clock opens a month calendar in that same spot. If the cursor stays over the clock, the balloon opens on top of the calendar or stays there, covering it. While the calendar is open, the balloon should stay hidden, and it should close if it is already showing.

At present, onOpenTimer shows the balloon whenever cursorOnClock() is true and then starts m_watchTimer. onWatchTimer keeps the balloon up for as long as the cursor stays on the clock and hides it otherwise. Neither check knows about the month calendar that a click on the clock opens. PlaceUnderClock puts the balloon directly under the clock, which is probably where the calendar opens too, so the two overlap. The calendar is probably a Qt popup widget. If so, QApplication::activePopupWidget() being non-null tells me it is open without coupling this window to the calendar's class or adding a signal from the clock window. I'll add a small CalendarOpen() helper in the anonymous namespace and include QApplication. Both timers then treat "calendar open" the same as "cursor off the clock": onOpenTimer declines to show, and onWatchTimer hides and stops watching. One side effect is that any other popup, such as the clock's right-click menu, also suppresses the balloon. That seems fine, though I should still check that the calendar really is a popup. I'll also sort the includes while I'm here. A test should open a popup and check two things: an open-timer tick while hovering does not show the balloon, and a watch-timer tick hides a balloon that is already visible.